When the user changes a thief skill in the thief-talents dialog with its up/down spinners, nothing tells the rest of the application. The open character's recovery file therefore falls behind while the dialog is open. Every user edit in this dialog should be reported, as the other sub-dialogs (notes, weapons, proficiencies, spheres, mage spells) now do.

Right now each row's spinner is wired to a lambda that captures the row index and calls UpDownClick(i, haut). That updates the dialog's own state, and nothing outside it learns of the change. The sibling dialogs declare a Change signal, with the comment that it fires when the user changes what the dialog shows, never when a command fills it. They emit it from their user-input handlers. I'll give TFormTalentsVoleur the same signal in its header and emit it in the spinner lambda, right after UpDownClick.

Emitting from the lambda rather than inside UpDownClick keeps programmatic calls silent. That matches how TFormSpheres wraps ButtonStandardClick. Whoever owns the dialog probably still has to connect Change to the recovery-file update; that needs a look. A click that leaves the value unchanged, for example at a limit, probably still emits, and that is harmless. A test should check that clicking a spinner emits Change once, and that filling the dialog from code does not.